The view's paint path has three behaviours with no tests, so a regression in any of them would go unnoticed. First, a hidden mask layer should cut the layer directly below it: black areas hide it, white areas let it through. Rendering must not leave an alpha channel on that layer. Second, a paint lock should stop the back buffer from being drawn while OnPaint still fires. Third, with delayed zoom filtering, a zoom change should show the unfiltered image until the timer has ticked enough times, and then the filtered image again. I want tests that pin these down.

The existing selection-timer tests already use the ShownView fixture, Render(), and the XBmp2Scr/YBmp2Scr helpers to sample on-screen pixels. I can build on those and add a separate ViewPaint group. The two pixel tests set up a small known bitmap, render it, and read back colours; the paint-lock test counts callbacks. I probably do not need production changes for this. If any assertion fails, that failure is the finding, and I will look at the paint code then.

For masking I use a 40×30 image in a 200×150 view with the alpha channel enabled. Above the background I put a lime layer, and above that a mask layer. The mask is black with a white right half, and it is set invisible. The current layer goes back to index 1 before Update(). The left sample should then show the background red, because the fixture background is probably red; I should confirm that. The right sample should show green. I do not require exact lime there. Composing with 255 alpha may round down by one level, so I check that red and blue are zero and green is at least 0xFE. Two more properties matter. The lime layer's bitmap must still report no alpha channel afterwards, so the mask is applied during composition and not written into the layer. The mask bitmap should end up as ie8g even though it was allocated as ie24RGB. That implies the view converts a mask to greyscale, and the test records that.

For the paint lock I count OnPaint and OnDrawBackBuffer separately. While locked, an UpdateRect plus Paint should fire OnPaint once and must not draw the back buffer. After NPUnLockPaint and another Paint, each counter should go up by one. So the lock suppresses rendering but not the notification. Using NPUnLockPaint rather than an unlock that repaints keeps the paint count deterministic.

For the delayed filter I fill the bitmap with a gradient so that rfTriangle visibly differs from nearest-neighbour sampling. I turn on SetDelayZoomFilter and zoom to 250, then snapshot the middle row as the filtered reference. Next I zoom to 300 and take a snapshot. I keep that value even though the test never compares it. Its render may still affect the filter-delay state, and that is a point to check when reading the timer code. Then I go back to 250. The row must differ from the reference, because the filter is still waiting. After four TimerEvent calls, the row must match the reference exactly. The test should rely on that count of four: the filter comes back after exactly four ticks, not that it comes back eventually.

The edge cases are rounding at full alpha, the mask layer being both hidden and non-current, and the possibility that the first zoom change starts the delay itself. The mask layer being hidden and non-current proves that masking does not depend on the mask being visible.